When icon resources are read with shared payloads, the whole stretch holding a library's icons is read into memory, and only when little else lies between the icons. Mapping the file would spare the copy and fresh pages. If another program shortens the file meanwhile, reads past the cut should come back as zeros, not crash the process.

Today IconResourceSet keeps a QByteArray storage, and with PayloadStorage::Shared the reader fills it with one readExact of the span from the first payload to the end of the last. It does so only when that span is at most 2 * total + kSharedSlack; otherwise each payload is read on its own. The payloads are QByteArray::fromRawData views into that buffer. I want the set to hold either a mapping of the file or the one-shot read. A QByteArray cannot own a mapping, so storage becomes a std::shared_ptr<const char> plus a separate storageBytes count. A read buffer can sit behind the same pointer by using the aliasing constructor over a shared QByteArray. The pointer's owner decides the lifetime, and copies of the set share it.

The reader tries the map first, through a MappedBytes::map helper, whenever the device is a QFileDevice. For that, BoundedDevice has to expose its device. The slack limit still guards the fallback read. LibraryMemo::keep currently uses storage.size() and isEmpty(), so it must switch to storageBytes and a null check. The hard case is truncation. A plain mmap raises SIGBUS on pages past the end of the file, so the mapping helper probably has to handle that, and it still needs a look. A test should build a large single-icon library, read it shared, shrink the file to 8192 bytes, and then check two things: every byte of the payload is either the original value or zero, and most of it is zero.